When the FTP server refuses USER or PASS, the client tries the login again, so a mistyped password goes out several times. Many servers ban an address after a few failed logins. A refusal should end the login at once and raise a single server error. The window should go back to not connected so the password can be fixed and tried again.

Today a "530" during login is followed by another USER. The old test shows three USER commands before the single server error comes through. Only loginDone_ and userTries tell the owner anything about the login. Nothing marks that the server actually turned it down, so the window cannot tell a refusal apart from a connection that dropped. I want the command socket to record that USER or PASS was answered with an error, stop sending login commands, and raise the reply once as gotServerError. A new flag, loginRefused_, readable through LoginRefused(), lets the owner and the tests check this without reading the error text.

Edge cases matter here. A multi-line "530-…" reply that arrives across two reads is still one refusal. A "530" sent in reply to a command written before the greeting, such as an early CWD, does not refuse the login, which must go on. Tests should check that PASS is sent at most once and that exactly one error is raised. They should check that the server hears nothing after the refusal and that LoginRefused() is true.